Uploading a support screenshot uses more memory than it should. The page sends up to about 14 MB of base64 text, and the upload path copies that text before decoding it. Peak memory during an upload should stay close to the decoded image's own size, with no extra copy of the argument.

Today uploadSupportScreenshot takes its base64 text as a std::string by value. SupportArea::UploadSupportScreenshot also receives a std::string, which is probably made from the page's argument, and moves it in. So the text is held twice: once in the page's argument and once in the parameter. Swapping the parameter with an empty string after decodeScreenshot only frees the second copy. It does nothing about the copy made when the argument came in. The better fix is to not copy at all. I'll make uploadSupportScreenshot take a std::string_view, since the size check against kMaxScreenshotBase64 and the decode only read the text. I'll also drop the swap.

At the binding layer I'll add an ArgumentText type with its own from_json. It views the Json string in place and throws when the value is not a string. The view is valid only while the call runs, so nothing may keep it after that. The header needs <string_view>. A test should check that the view's data pointer equals the Json string's data pointer, that the size is right, and that a non-string such as a number throws.